The TLS online tests and the reconnect tests each start, read and stop their own private database server with their own copied code. When the database set-up script fails inside the TLS tests' helper, the test still goes on to log in and fails later with a misleading message about dialogs or parameters. I want both suites to share one way of running a private server, and I want a failed set-up to stop the test where it fails, with the script's exit code in the report. That keeps failures readable and server handling in one place.

Today `TlsTest` derives straight from `::testing::Test` and does all the server work itself. In `SetUp` it builds `ServerDir` from `QUORVINE_RECONNECT_DB_DIR`, a "-tls-" infix and the first eight characters of the test's name, runs `db-server.sh start` with `--tls`, reads the `TServerInfo` and the CA path, and builds a `TTestDatabase`. `TearDown` runs `db-server.sh stop` on the same folder. The reconnect test does almost the same thing with its own constant folder. Two copies of one job will drift, so both should move onto one shared fixture, `PrivateServerTest`, which owns the server and hands out its folder, its info and a database.

The second problem is `SetUpEncrypted`. It is a `void` helper with an `ASSERT_EQ` inside. A gtest fatal assertion in a helper only returns from that helper. The test body then goes on to `Enter()` and checks `Dialogs.Messages` and `ConnectParams`. A broken set-up script therefore shows up as a wrong message count or a wrong CA, and the real cause is lost. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`. Returning a `[[nodiscard]] ::testing::AssertionResult` is plainer, though. The caller writes `ASSERT_TRUE(SetUpEncrypted(...))`, the failure message carries the script's exit code, and `[[nodiscard]]` makes the compiler warn about a call that ignores the result. The shared helpers are moving the same way: `KillConnection`, `LoginWithoutTimers` and `StartGame` in the step-fault tests turn into assertion results, and `RunScript` now adds a failure when a script runs past its 120 s limit.

With the base class, `TlsTest` passes `{"--tls"}` to the base constructor. `SetUp` first calls `PrivateServerTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, because a fatal failure in the base would otherwise return silently, and the derived `SetUp` would go on against a server that never started. After that it takes `ServerCa` from `Server.Dir()` and gets `Db` from `MakeDatabase(Gateway())`. `TearDown` keeps its order. It unhooks the form with the existing `if (Form)` guard, resets `Link` and `Db`, and only then calls the base `TearDown`, so nothing still points at the server while it stops. The `ServerDir` and `TServerInfo Server` members go away, since `Server` now comes from the base. Call sites that need a `TServerInfo` use `Server.Info()`: the first test and the first two cases of the refusal table.

The third refusal case, the plain server, keeps its own `plainDb` and `plainServer` and still passes straight through as a `TServerInfo`. I leave it as it is. Inside that table loop, `ASSERT_TRUE` ends the whole test at the first case whose set-up fails. That is right, because later cases would only pile up confusing failures, and `SCOPED_TRACE` names the case that broke.

In the reconnect test, the manual `stop` and `start` with the saved port become `Server.Stop()` and `Server.Restart()`. The stop is checked with `ASSERT_TRUE`. The restart is checked with `EXPECT_TRUE`, since it runs in a timer callback. I drop the `MYSQL_TCP_PORT` setting from that file. Whether the new fixture still needs to set it for the client library is something I have to check in `private_server`. `TTestDatabase` also gains an optional `host` argument for `db-setup.sh`. `SetUpEncrypted` still calls the script directly with its own `--tls-ca`, so it does not depend on that argument.

For testing, the suites themselves are the check. Both TLS tests should still pass unchanged against a TLS server. A set-up script that exits non-zero should now fail right at the `ASSERT_TRUE` line with "the set-up script failed (exit code N)", not further on at `Enter()`. A server that fails to start should stop `SetUp` before any database or form is made. `TearDown` should still run cleanly when `Form` was never opened.